The "no yield strength for this material at this temperature" warning and the mapping from a temperature to its Dehngrenze column are copied into several calculation files. Each copy has to be edited separately, and the copies can drift apart. The text of the warning and the choice of column should come from one place, so every calculation reports and looks up the value the same way.

Right now MechanikAllgCalculation::yieldStrength builds the "Für den Werkstoff … ist keine Dehngrenze bei …°C vorhanden" message inline. It also has its own file-local YieldColumn, which returns empty below 0, steps through bands up to 62, 125, 225, 325, 425 and 550, and returns empty above that. MechanikCalculation has an identical copy of the function and builds the same message in reportMissingYield. StatikCalculation has a different YieldColumn: it compares against 62.5 and leaves the last band open. So the shared name hides two different behaviours.

I am moving the bounded mapping and a MissingYieldMessage(material, temperatureText) helper into shared code. Both local YieldColumn copies go away, and every caller passes only its material and field text to the helper. The message text has to stay byte-identical, including the "\n\r". Statik keeps its unrounded, unbounded behaviour, so I rename its version to UnboundedYieldColumn rather than merging it. Tests should pin down the message text and the band edges: negative input, exactly 62, values just above 62, exactly 550, and values above 550 all returning the right result from the shared column function.